A test cannot get past a pop-up menu. When a right-click opens a control's pop-up menu, TPopupMenu::Popup hands it to the windowing system, which runs the menu modally until it closes. A test would stall there. Tests need to see that the menu was asked for, where it opens, and be able to click one of its items, the way they already can with modal forms, message boxes and common dialogs.

Today the dialog seam knows only modal forms, message boxes and open, save and print dialogs. TPopupMenu::Popup fires OnPopup and then calls WidgetSet().Popup, which blocks until the menu closes. I want Popup to ask CurrentDialogRecorder() first and, if a recorder is installed, give it the request and return without opening anything. I could add a separate pop-up recorder, but the menu is one more modal thing that must be answered, and recorders already nest with the newest one answering. So I'll add a dkPopupMenu kind and carry the menu on TDialogRequest. A menu is not a TCommonDialog, so I'll give it its own Menu pointer, forward-declared, plus the X and Y screen point. The answer can then click an item through Menu. Like Form and Dialog, Menu is only good while it is being answered, so TDialogRecorder::Answer must clear it in the stored record. The header's comment and Popup's comment both need updating.

For the test, I'll send a right-click context event to a list's viewport with a recorder installed. The answer clicks the first item, and I'll check that the item's OnClick ran once, that exactly one dkPopupMenu was recorded, and that PopupComponent is the list.